When a server accepts connections but never answers (for example, a stopped process), a call that already has a cached answer waits out the whole I/O time-out, which can be an hour, before giving that answer. Such a wait should be bounded by the connect time-out instead. The RPC connection test should also prove that a caller's own limit on server silence ends the wait on a silent server, just as the deadline and cancellation already do.

Today `ACallerTokenEndsTheWaitOnASilentServer` opens a connection with an I/O time-out of an hour. It checks two ways the caller's token ends the wait: the hand-moved clock reaching the token's deadline, and a cancelled parent. `CancelToken` is gaining a silence limit, the longest one wait for the server's next bytes may last. Back-ends are to take it through `SilenceLimitMs` when it is shorter than their own I/O time-out. `Volume::serverCall` will give a call with a cached answer a token whose silence limit is the connect time-out, so the RPC connection has to honour that limit. The test should prove it does.

I turn the boolean loop into three cases: deadline, silence limit and cancelled. The silence limit runs on the steady clock, not on `gNowMs`, so the test cannot move it by hand. For that case I build the token with a null clock, meaning no deadline, and a short 50 ms limit. I then neither move the clock nor cancel, and the time passing ends the wait. The existing wait loop should leave enough room for 50 ms.

I still need to check how the later assertions use `deadline`. I keep it true for the silence case, on the assumption that a silence expiry looks like a time-out rather than a cancellation. Whether the connection really reports it that way needs a look at its code. The test must pin down that the call ends well within the hour-long time-out, and with the same kind of status as the deadline case.